The "位置" menu's position locks (X, Y, left-right centre, up-down centre) and the "左右中央に移動" / "上下中央に移動" commands should be undoable editor steps, with the right undo text. Today the centring command is recorded only as a plain "移動". The locks must behave consistently: X excludes horizontal centring, Y excludes vertical centring.

Right now the main window centres an item itself. In Fnc_MoveSenter it reads the item, computes the centred coordinate from page.CanvasWidth or CanvasHeight, and calls placeItem with the text "移動". The position locks need a document-level operation too, so both go into EditorDocument next to setMoveLocked. toggleLock takes a PositionLock and runs through editItem, using one undo text per lock. Turning on X clears HCenterLocked and sets the anchor's Left from anchorAt. Turning on HCenter clears XLocked and sets Left with centredCoordinate against canvasSize(). Y and VCenter mirror this. Turning a lock off leaves the other flags and the position alone.

centreItem reuses placeItem but labels the step "上下中央に移動" / "左右中央に移動". The window then only delegates. Tests in the step table should pin each lock's exclusion, the anchor or centred coordinate, the undo text, and an exact undo and redo round trip. Some cases need a lock already set, which is why the step table gets a setup hook.